The purge run works on a worker thread, but it cannot read the message list, which belongs to the main thread. Before deleting anything it needs a consistent snapshot of one row: cells 0 to 10, with the marking and the decision. Without that it cannot tell which messages are marked for deletion. The worker should be able to ask for one row's cells and get them back safely.

Today the request channel from workers to the main thread has codes for info text, the socket window, the history window and the message-count row. Most of these only push something to the window. The one that returns anything is DialogErreur, whose answer is kept in DerniereReponse. Nothing lets the worker read the message list. So I am adding a question of the same kind: a LigneListe code carrying the row number as text. There is a virtual LigneListe(int) on CibleRequetes that returns the cells. Its default reports Inconnue and returns an empty list, like the other defaults. The answer goes into a member, ThrListBoxM, which the worker reads after its request resumes. This mirrors how DerniereReponse works, so the worker never touches Liste directly.

I am giving it code 16, which sits between 14 and 17. When Executer parses the row, it must not cut it to 16 bits the way ValeurDecimale probably does, because a list can hold more rows than that. So it uses a plain toInt on the trimmed text. A row out of range, negative or too high, gives an empty list, and the purge probably has to treat that as "no row". WinMain's target implements the method by copying cells ColDot through ColDecision after a bounds check. Tests should check that a real row comes back as exactly those cells, and that an out-of-range row gives an empty list.